The photo browser has no way to share photos or open them in another application. Right-clicking a photo in the grid does nothing, and the share button in the preview has no effect. A right click should bring up a photo menu covering either the clicked photo or the whole selection when the click lands inside it. The preview's share button should open the same kind of menu for the previewed photo without freezing the control bar. The menu should look right in the dark appearance. Users expect these entry points, and without them photos are stuck inside the browser.

Today the controller handles a double click on a grid cell by opening the preview. There is no right-click handling at all. In `handleEvent` the preview's events go to next/previous and similar actions, but there is no case for sharing. The share menu class already exists and builds its sections from the file URLs and the loaded images it is given. So the work is mostly wiring: receive the right click through `cellWasRightClickedAtIndex` and react to a share event code from the preview bar.

For the grid, I follow what the Finder does. If the clicked index is part of the current selection, the menu covers every selected item in index order. Otherwise it covers only the clicked photo. Meta entities such as the "show more" tile are skipped. So is any photo whose file can't be read as an image, which I check with `PhotoImageLoader::displaySize`. If nothing is left, no menu appears. The services only need the decoded image if the user actually picks one, so each item is a lazy `SharingItem` built from a loader closure instead of a decoded image. Building the menu stays cheap even with a large selection.

Lifetime is the tricky part. A new right click can arrive while the previous menu is still open, or from inside an action that menu is running. Deleting that menu immediately would destroy it under its own call stack. So I keep the menus in `QPointer`s and retire the old one with `deleteLater`. The menus are parented to the window, and a single `PhotoSharingDelegate`, owned by the controller, serves as both the service delegate and the picker delegate. Building the menu needs the services struct to carry the sharing-service registry and the application registry. Both default to null, so tests and sessions without them still get a menu that shows only its headings. The download location comes from `QStandardPaths`.

For the preview, I rebuild the previewed photo's menu in `updatePreviewedImage`, so it always matches the photo on screen. When the loaded image is null there is no menu. The share button acts on press. Popping a menu up synchronously inside the press handler would keep the button held down, and the menu would swallow the release. So I defer with a zero-delay single shot. When it fires I check that the menu still exists and that the preview is still shown, call `setDown(false)` on the anchor button, and pop the menu with `popup` rather than `exec` so the bar keeps responding. I place it just above the anchor, using the menu's size hint plus a small gap. If the anchor has vanished, I fall back to the cursor position.

The look needs care. Menus should follow the system palette, but the preview window is always dark. So I start from the application palette. When the dark appearance is active, I take the window's palette and lighten the window and base colors slightly so the menu stands out from the black grid. I also dim the disabled text roles so the headings read as headings.

Tests should pin down three things. The right-click menu covers the selection when the click is inside it, in index order, and only the clicked photo when the click is outside it. The share button pops the menu while the button comes back up and the bar stays usable. An app-level test should open the selection with a recorded application and capture the menu in the dark look.